Our scanner accepts a line only through a format string such as "%s %lf %d %s". Readers that take fields one at a time, deciding as they go, must either write a format for every shape or reimplement the classic rules themselves: the count or -1, stopping at a zero byte, and leaving unreached targets alone. I want a way to read a line field by field that gives exactly what the equivalent format scan gives, in the count, in every value stored, and in every target left untouched, so that readers can switch between the two freely.

Today ScanFormat::scan keeps its state in three locals: the position `in`, the `assigned` count, and a `converted` flag that records whether any conversion met input. A conversion step skips blanks. If the input has ended, it returns -1 unless something was already converted. It returns the count on a missing or mismatched target, and otherwise branches on the conversion character. Integers are parsed twice: integerLength measures the prefix, then integerValue parses a substring of it. The helpers endsAt, tokenEnd and skipSpace are local to this file, so nothing outside it can apply the same rules.

A field-by-field reader needs exactly that state and those rules. I don't want to write it beside scan, because two copies of the end-of-input and -1 logic would drift apart. Instead, the state becomes a small cursor object, and scan itself runs on it: `c.start()` replaces the skip-and-check-end sequence, `c.result()` replaces the `converted ? assigned : -1` expression, and `c.taken(end)` advances past a converted field and counts it. The Literal step uses the same `c.result()`. That makes the equivalence structural rather than something kept by hand. For this to work, endsAt, tokenEnd and skipSpace move into the header under a detail namespace as inline functions, and isClassicSpace goes into the header with them, in dz itself rather than the detail namespace. The file then pulls them back in with using-declarations.

Integer reading becomes a single pass, readInteger. It returns the length and sets `value` only when at least one digit follows the optional sign, and overflow still wraps through unsigned arithmetic. Leaving `value` alone on failure matters: a cursor asked for an integer at "word" must not touch the caller's variable. It also lets classicAtoi start from 0 and return whatever was read. isClassicInteger uses the same function and ignores the value. The cursor gets convert overloads for int32_t, double and float, each of which is a read followed by `taken`.

Inside scan, the conversion is now chosen by the target's kind, not by `step.c`. This is only sound because the kind check against `step.kind` comes first. I still need to confirm that the format parser gives each conversion character exactly one kind, so that 's' always means Text and 'd' always means Int. The Convert case moves into the switch, and the old fall-through return for Convert goes away. Text stores go through ScanTarget::store, and the buffer truncation is split out as a static storeText so that a cursor writing into a plain char array truncates the same way: at most n - 1 bytes and a terminating zero.

The edge cases I want to keep in mind: input that is only blanks must give -1, not 0. A zero byte anywhere ends the input and also ends a token. A field that fails to convert stops the scan with the count so far. Every target after that point keeps its previous bytes. Tokens containing control bytes that are not white space, or high bytes, still belong to the token.

The test should build random lines from digits, signs, dots, exponents, letters, tabs, carriage returns, a control byte and high bytes, sometimes with a zero inserted. It runs one six-field format and the matching cursor calls over each line, then compares the result and every target byte for byte, starting from prefilled buffers and sentinel numbers. A few direct cases cover skipping text without storing it, -1 on blank input, and a failed integer leaving its variable untouched. The fuzzer should make the same comparison.